The file-stream tests each build their own scratch directory by hand. Every test opens with a local `ScratchDirectory` and calls `scratch.file(...)` to get its paths. The same boilerplate appears in the tool-interop, codec and path-helper test files too.

We want every test that touches the disk to get its scratch area the same way, from a shared fixture. Setup and cleanup should be uniform and live in one place. The tests themselves should not change. The same files get opened with the same modes, and the same error codes and descriptor counts are checked.

Right now each `TEST(FileStream, ...)` case in this file creates a `ScratchDirectory` on the stack and asks it for paths with `scratch.file("data.bin")`, `scratch.file("sparse.bin")` and so on. The directory lives as long as the test body, so cleanup happens when the local goes out of scope. That works, but the same two lines are copied into every disk-touching test here and across several other test files. Each test also picks its own lifetime and naming for the scratch area.

The cleaner shape is a shared gtest fixture, `ScratchTest`, that owns the scratch root. It hands out paths through a member, `pathIn(name)`, plus `root` for callers that need the directory itself. Gtest names a fixture test after its fixture class. To keep the suite name `FileStream` unchanged in reports and filters, I'll alias it with `using FileStream = ScratchTest;` and switch the macros to `TEST_F`. That keeps every existing `--gtest_filter=FileStream.*` working. The alternative would be to subclass per file or rename the suites to `ScratchTest`. That adds empty classes or breaks filter names, for no gain.

Inside the bodies, the change is mechanical. `ScratchDirectory scratch;` goes away, and each `scratch.file(x)` becomes `pathIn(x)`. The tests still pass the same names. That covers the open-mode test, the sparse seek to `5LL << 30`, the missing-file error check with `ENOENT`, the `EBADF` close case, and the descriptor-release loop. One thing to watch is `DestroyingAnOpenStreamReleasesItsDescriptor`. It samples `openDescriptorCount()` after writing the file. If the fixture held an open descriptor on its root during the test, the count would still be stable, because the baseline is taken inside the test body. Still, I should check that `ScratchTest` doesn't open or close anything between that baseline and the final count.

The other test files follow the same pattern. The tool-interop tests alias `IndependentTools` and replace `scratch.path() / "src"` with `root / "src"`. The codec tests alias `ArchiveCodecs` inside their anonymous namespace. The OS-layer file aliases both `OsLayer` and `PathHelpers`. It turns even the pure-string path tests into `TEST_F` so the whole suite shares one fixture type. Gtest rejects mixing `TEST` and `TEST_F` under one suite name, so that uniformity is required, not optional. The fixture itself, with `SetUp` creating a fresh unique directory and `TearDown` removing it, lives in the shared test helpers. I still need to confirm it exists there with `pathIn` returning `std::string` and `root` as a `fs::path`.

No behaviour of the code under test changes, so the existing assertions are what pins this down. They must pass unchanged, especially the errno checks and the descriptor count. One new check is worth making: each test gets a fresh, empty root. Per-test isolation used to come from the local object. Now it has to come from the fixture's setup.